The suggestion window opens just beyond the main window's right edge. On a small screen, or with the main window near the right side, that puts it partly or wholly off screen, where it can't be seen or used. It should always open fully on screen, even if that means overlapping the main window.

Today SuggestionWindowHost::open creates the window once and moves it to the main window's frame top-right plus an 8-pixel gap. Nothing checks that spot against the screen, so a wide main window or a small display pushes the window past the edge. That first placement is the only one, because later opens reuse window_. I want to keep the "beside" spot as the starting point and clamp it to the available geometry of the main window's screen. I'll use availableGeometry, not the full screen rect, so taskbars aren't covered. I clamp rather than flip to the left side: flipping could still run off screen, while a clamp keeps the window in view every time. The cost is that it may cover part of the main window.

For the size I take the window's size expanded to its sizeHint, since the window hasn't been shown yet and its size may not be settled. The clamp uses QRect's inclusive right() and bottom(), so I add 1. It applies std::max of the left edge last, so when the window is larger than the screen, its top-left corner stays on screen. If screen() returns null, I fall back to the old placement. A test should place the main window near the right edge of a screen and check that the suggestion window's geometry falls within the available area.